The import window's tests repeat the same steps in several places: choose an output path in the test's home folder, answer the save prompt with it, build the file, check that no message box appeared, and compare the bytes against a golden file. This duplication makes the tests noisy and easy to drift apart. A single shared step is wanted so each test states only the output path and the golden file.

At least two tests in TstImportWindow end with the same five-step tail. One is the Roboscan 218 case, which writes ROBOS218.r20 and compares it with import_roboscan218.r20. The other is the fixture-driven case, which names its output from form.Text2 plus ".r20" and compares it with Data(golden). Each tail sets hooks_.answer to the output path, calls form.make_Click(), asserts hooks_.messages is empty (joining them with '|' for the failure text), and compares ReadAll of the output with ReadAll of the expected file using COMPARE_BYTES. The window code is also being reorganised so that library files and foreign formats go through one import reader. That makes end-to-end golden comparisons more important, and having them all go through one path keeps the check identical everywhere.

I'll add a MakeAndCompare helper that takes the form, the hooks, the output path and the golden path. Because QVERIFY2 and COMPARE_BYTES return from the enclosing function, a failure inside the helper only returns from the helper. I should check whether the caller needs QTest::currentTestFailed() afterwards or whether it is the last statement anyway, as it is in both tests here. The helper must keep the joined message text so failures stay readable.